The map exporter can write a face's texture scale as 0. This happens when the computed scale is zero, negative zero, or too small to show with six decimals, which extreme texture sizes or wrap amounts can produce. Map compilers divide by the scale, so such a file breaks compilation. Every written scale should be non-zero and keep its sign. Non-finite scales should be written as 1. The map checker should then reject a zero scale in every check, not only on request.

Today PutFaceLine passes f.scaleX and f.scaleY to numbers.Put unchanged, and that writes six decimals. So 0, -0, 1e-30, -4e-7 or 0.0000006 probably all come out as zero, or in some cases as a sign and zeros. I want to clamp at the writer rather than fix each place that computes a scale. The writer is the one point every face passes through, and the problem is really about what six decimals can hold. Any scale whose magnitude is below 0.000001 becomes 0.000001 with the sign kept through copysign, so -0 gives -0.000001. A NaN or infinity becomes 1, matching the last-resort guard for other numbers. The isfinite test has to come first, because fabs of NaN is not below the limit and would pass through untouched. Values at or above the limit, such as 0.000002, are written as they are.

The checker also has to change. The zero-scale test moves out of the opt-in Scales depth and runs with the axis test at every depth. That makes CheckMapTextAndScales redundant, so its callers switch to CheckMapText. A test should pin the written text for each edge value, with NaN and minus infinity both giving 1.000000, and confirm that a hand-written 0.000000 scale now fails both CheckMapText and CheckMapNumbers.